The main window's command buttons are reached through a single index-based click handler, but our tests only cover indices it should ignore and a few buttons one at a time. Nothing checks that each valid index, 0 through 10, triggers exactly the right action and nothing else: the right instrument job, dialog, file dialog, help, print setup or load question. The Load question test also never confirms that declining leaves the display scale and the time parameter label unchanged. A wrong index mapping or a side effect would slip through, so this coverage is wanted.

Today `Command1_Click` takes an integer and dispatches to the matching action. The tests cover indices it should ignore (`dispatchIgnoresOtherIndices`) and specific flows such as load and about, but no single table ties each valid index to its observable effect. If two cases in the switch were swapped, or one started an extra job on top of its dialog, the suite would stay green. I want a data-driven test with one row per index, 0 to 10, where each row names the complete set of effects it expects.

To compare "everything that happened" I need every side channel to leave a trace. Jobs are easy: `InstrumentLink::jobStarted` carries a `LinkJob`, and I map it to a name. That mapping assumes the enum order is ApplySettings, Run, Stop, SingleSweep, ReadIdentity, Download, so I still need to check the enum's declaration. Modal dialogs are caught with the existing `whenModalOpens` helper, which records the object name and rejects the dialog. Questions and file dialogs already land in `f.prompts.asked` and `f.prompts.fileDialogs`, and help in `f.helpOpened`. The print dialog stub `NoPrintDialog` discards its arguments, though, so it has to record the titles it is given. The Print row can then assert the title 印刷の設定 rather than just "something printed". Recording titles is better than a plain counter because it also checks what the user sees.

I join the collected effects into one comma-separated string and compare it to the expected text. Order matters for the Option row: the options dialog has to appear before the ApplySettings job, because cancelling still applies settings afterwards. Order also catches extra effects. The collection order is fixed: jobs and dialogs as they happen, then questions, file dialogs, help and print. I lay out the expected strings to match that order.

There are edge cases. Dialog rows are asynchronous, so I wait with `QTRY_VERIFY` until something is recorded before reading the other channels. I queue a single `QMessageBox::Cancel` answer so that the Load row's question "読込先の選択" is answered without going further. Rows that ask nothing leave the answer unused, which should be harmless, but I need to confirm the prompt fake tolerates leftover answers. Save opens a save-mode file dialog that the fake presumably declines. Before dispatch I wait for `linkIdle()` and then show the window so that startup jobs do not leak into the recorded effects.

In `loadQuestion`, the existing checks assert that the record is unchanged and no job starts. A cancelled load could still reset the display scale or rewrite the time label, though. So I snapshot `f.display()->scale()` and the text of the `Parameter_0` label before the click and compare both afterwards. That comparison requires `WaveScale` to support equality and be printable enough for `QCOMPARE`, which I need to verify.

The test should pin down the index-to-action mapping for all eleven buttons. Each valid index should produce exactly one kind of user-visible effect, except Option with its dialog followed by a job. The print setup title should be passed through, and a declined load should leave scale and labels untouched. Only the test file changes, apart from possibly adding an equality operator for `WaveScale` if one is missing.